The llama.cpp tokenize call, along with its retry-on-short-buffer handling, is written out twice: once in the prompt tokenizer here and once in another model file. The two copies can drift apart in how they size the buffer, retry and report failure. We want a single shared routine that both callers use, with each caller's error reporting behaving as it does today.

Right now tokenize_prompt checks for NUL bytes and int32 overflow, then sizes a token buffer at max(8, text.size()/2) and calls llama_tokenize without adding special tokens but with special-token parsing on. If the result is negative and not INT32_MIN, it resizes the buffer to -n and calls once more. Any negative result after that becomes "out of range integral type conversion attempted". The other file does the same steps with an initial size of input.size()+2 and returns nullopt on failure. The two copies differ only in the starting capacity and in how they report the error.

So I'll move the call and the single retry into a helper in models/llama_tokenize.h. It takes the vocab, the text and the starting capacity, and returns an optional vector. Each caller keeps its own NUL and size checks and its own starting size, so behaviour doesn't change. Here I map an empty optional to the same error message as before. A test should cover a prompt longer than the first buffer, so the retry path still produces the complete token list.